When a run is asked to stamp the files it finds, so that a later replace can tell whether a file changed after it was searched, the stamp has to come out in output order for every file found. The parallel runner, which keeps each file's results in a slot and sends them in order, has no way to carry a file's stamp. The stamp should reach the sink after the file's entries and before its counters.

In this runner each file gets a Slot. A reading thread keeps its matches, and sometimes its bytes, in the slot through a LineSink. The sender later replays the slot in order, calling startReport when the file was not already streamed and then report_.finish. A file can also be streamed: its progress and entries already went to the sink from the thread that read it. The new fileStamped hook on LineSink would be dropped by this slot sink, so it needs an override. If the slot is streamed, I pass the stamp straight to run_.report_, because that thread is the one sending the file. Otherwise I keep the stamp and the steady bit in the slot, marked by a stamped flag. The sender then replays it after startReport and before finish, which gives the required order: after the last entry, before the counters.

The stamped flag has to be cleared when a slot is reused, next to found, unread and streamed, or a stale stamp would be sent for the next file. FileReport::fileStamped already forwards only for a found file. A test should pin down that both buffered and streamed files deliver exactly one stamp, and that it comes between the entries and the counters.